Several update tests put a single gtest assertion as the unbraced body of an `if`. Compilers probably flag these with an ambiguous or dangling `else` warning, which clutters the build and can break it when warnings are errors. The test suite should compile cleanly, with every check behaving exactly as before.

In UpdateOddEntries.EntryAtAFilesPlaceIsReplacedUnread two checks are unbraced `if` bodies. One compares `got->from_cache` with the size of `mode.want.at(mode.rel)` when `mode.repair` is set. The other reads `notes.txt` in the moved-aside folder when the entry name starts with "folder". gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else, so the compiler sees an `else` it could bind to either `if` and warns. The same pattern appears elsewhere in the update tests: the `requests == expected` check in the delta test, the `mkfifo` ASSERT_EQ in `replace`, and the cache-inode check in the name-swap test. All of them need the same fix.

I am wrapping each body in braces. That keeps the conditions and assertion messages exactly as they are. Turning the condition into part of the expected value would change what a failure reports, and silencing the warning would hide it for real code too. Nothing needs a new test. The measure of success is a warning-free build and the same pass or fail results as now.